The level meter decides how to read raw sample memory in three separate places: the per-sample byte width when a buffer is measured, the leading-silence count, and the sum-of-squares accumulation. Each place repeats its own switch over the audio format, and each handles the "no format" case differently. Supporting another format, or changing a scale factor, means editing every copy and keeping them in step by hand. I want the format-to-type-and-scale mapping to live in exactly one place, with measured results for S16, S32, F32 and F64 staying exactly as they are today.

Today LevelMeter::measure works out a byte width with an if/else chain. It defaults to 4, uses 2 for S16 and 8 for F64, and divides the mapped size by that width times m_channels to get whole frames. leadingSilence switches on m_format to cast the data to gint16, gint32, float or double and call zeroSamples; for Format::None it leaves the count at zero. measureFrames has a third switch that offsets a byte pointer, casts it per format, and passes a per-format scale to sumOfSquares: 1/32768 for S16, 1/2147483648 for S32, and 1.0 for the float formats. For None it returns. So the type and scale knowledge is copied three times, and the three copies already disagree on how they treat None.

I plan to put a single dispatcher in the class, a const template withSamples(data, fn). It switches on m_format once and calls fn with a typed sample pointer and the scale that brings one sample into [-1, 1]. Each call site then becomes a generic lambda. The byte width is sizeof(*samples), leading silence is zeroSamples(samples, count), and accumulation is sumOfSquares(samples + first, count, scale). Offsetting the typed pointer by first is equivalent to the old cast-then-add, so the byte pointer in measureFrames can go. I prefer this to a lookup table of widths and scales because a table can't supply the C++ type that zeroSamples and sumOfSquares are templated on, so a switch would still be needed somewhere. A virtual per-format strategy would be far heavier for four cases. Since the return type is deduced, every branch must return the same type for a given lambda. That holds here because each lambda returns the same type for every sample type.

The edge case is Format::None. In the dispatcher, F64 and None both fall through to the double branch after the switch, so every path returns. This means None no longer gives a width of 4, a zero silence count, or an early return from measureFrames. The helper's contract is "measured formats only", so I need to check that measure, and whatever calls leadingSilence and measureFrames, probably bail out before reaching here when no format has been negotiated. If that guard turns out to be missing, I'll add it at the call site rather than keep None handling spread across the helpers.

Tests should feed known buffers in each of the four formats and check that the reported level matches the previous scaling: a full-scale S16 or S32 signal should read at 0 dBFS-equivalent, and F32 and F64 should read unscaled. They should also check that leading silence is counted in whole frames for multichannel input, and that the frame count derived from the buffer size is correct for 2-, 4- and 8-byte samples. A partial trailing frame must still be dropped.